At startup, when the program's existence check for the settings file answers "not there" by mistake, the default settings file is written over the user's real file and their configuration is lost. Writing the default file must never replace or truncate a file (or anything else) already at that path. A failed write must also leave no partial file behind.

Today Form_Load calls FileExists on the ini path, and when that says no it calls WriteDefaultIni. That goes through ReplaceFileAtomically, which swaps the new text in over whatever is there. So a transient false answer from the existence test wipes the user's settings. The atomic replace protects against a crash, but it cannot protect against that wrong answer. I want the filesystem itself to decide, through CreateFileA with CREATE_NEW, so that an existing file is never opened for writing. I add CreateNewFile to the FileSystem interface with three outcomes: created, already exists, failed.

In the Win32 version, a folder at that path makes CreateFileA fail with access denied instead of ERROR_FILE_EXISTS. So on failure I also check Exists before reporting Failed. If WriteAll or the flush fails, I close the handle first and then call DeleteFileA. That way the next start writes the default file again instead of reading a partial one. WriteDefaultIni becomes a wrapper around CreateDefaultIni, and Form_Load switches on the result. Tests should cover a second create leaving the first contents alone, a folder path giving AlreadyExists, and a missing parent folder giving Failed.